The two companion controls, the combo and the thumbnail, answer less than the main upload control does. Asked for their event interface, they report that it is not implemented. They offer no connection point container, so a page or host that tries to attach to their events fails. They also lack the safety-options interface, so hosts that check it before scripting a control may refuse them or warn about them. Both should behave like the main control: they should name an event interface (which has no events), accept connections to it, and report and accept the untrusted-caller and untrusted-data options.

Today CompanionControl builds on com::Object with the control's own interface, IPersistPropertyBag, IMemberList, IEmbeddedControl and any extra interfaces. Its GetEventInterface returns E_NOTIMPL, and it offers neither IConnectionPointContainer nor IObjectSafety. Sendora3 offers both, but it does the safety work inline. It checks the pointers, queries for the iid and releases the result, reports kSafeOptions as supported, and keeps a bare safety_options_ word. Its setter returns E_NOINTERFACE for an unknown iid and E_FAIL when the mask has bits outside the supported set. Otherwise it merges the masked options into the stored word.

I don't want to copy that block into the template as a second copy. I'll use com::ObjectSafetyOptions, whose Get and Set take the object's IUnknown, the iid and the out or in values. Sendora3 then calls it with its ISendora3 cast, and kSafeOptions and safety_options_ go away. The template passes Self(), which casts through Interface to get a single IUnknown, because the class has many IUnknown bases. Whatever the old inline code returned for null pointers, unknown iids and unsupported mask bits now depends on that helper. I still need to check that it keeps each of those results, because Sendora3's callers see them.

For events, each control needs its own iid. The template asks Derived::EventsIid(), a static function, so calling it from the CompanionControl constructor is fine. It does not depend on the derived object being built. Sendora3Combo and SendoraThumbnail each get one, returning a fixed parsed GUID. The constructor makes one com::ConnectionPoint for that iid and holds it in events_. It lives as long as the control, so every FindConnectionPoint hands out the same point and its connections stay with the control. GetEventInterface now checks for null and writes the iid.

FindConnectionPoint checks for null, clears the out pointer first, and returns CONNECT_E_NOCONNECTION for any other iid. For a match it wraps events_ in a ComPtr<IConnectionPoint> and detaches it, which probably leaves the caller holding its own reference. I need to confirm that ComPtr's raw-pointer constructor adds a reference. If it does not, the point would be over-released. IConnectionPointContainer also has EnumConnectionPoints, and Sendora3 has a pattern for it. I need to check whether the template, or com::Object, provides it before this builds. Nothing ever fires on these points, which is expected because the interfaces have no events.

Other places probably have to follow. The type library and registration for the two controls likely need the new event dispinterfaces and their GUIDs, with a source attribute on each coclass, so hosts that read type information find them. The member list that script hosts read should stay the same. Any QueryInterface table tests for the companions will need the two new interfaces.

Tests should cover both companion controls. Each should answer QueryInterface for IConnectionPointContainer and IObjectSafety. GetEventInterface should return the control's own iid and E_POINTER for null. FindConnectionPoint should return a point for that iid, null out the pointer and give CONNECT_E_NOCONNECTION for another iid, and give E_POINTER for a null out argument. Advise and Unadvise on the returned point should work, and a second lookup should return the same point. For safety options, Get should report the untrusted-caller and untrusted-data bits as supported. Set followed by Get should round-trip, an unknown iid and out-of-range mask bits should be rejected, and Sendora3's existing safety tests should still pass unchanged.